The main window's Export command does nothing yet, and the export has to cope with large documents. Choosing Export should write the listed trips of the selected vehicle. Exporting 100,000 trips should take no more than about twice as long as reading them alone.

The export module already builds its file through Lines, a vector of strings with the heading line and one entry per passing trip. Each entry comes from TripFields, which makes nine separate strings. Distances and readings probably go through the general pattern formatter with "#;-#;0". At 100,000 trips, all those small strings and the general formatting likely cost more than reading the trips, which would break the two-times target. So I want one function that appends straight into a single string. It writes the heading, then for each trip that passes a line end followed by the trip's line. It also reports through tripLines how many trip lines it wrote, so the caller still knows whether any trip passed. Lines and TripFields stay declared. The writer in Run still needs a look so that it uses the new text and keeps the same bytes.

Integers get their own formatter, number(int32_t), which must match what the pattern gives. Positives print as plain digits with no grouping, negatives get a leading minus, and zero prints as "0". INT32_MIN needs care, because negating it overflows, so I widen the value before taking its magnitude. A test should compare number against platform::Format for 0, ±1, large values and both int32 limits, including INT32_MIN + 1.